The background tests build their sprite XML by hand in one long string, and other test files each carry their own near-copy of it. The sprite markup should be written once and shared, so a format change means one edit and test bodies stay readable.

Right now `Item` in the background test takes a delay attribute and a texture name. It then builds a whole `<Sprite>` element inline: colours, angle, flip and scale attributes, a Position of 0.5/0.25/1/0.5, TexCoords, and a Mesh named "bg" whose Material has AlphaBlend 0. The texture is spliced into Texture1. The damaged-files test and the trainer test hold similar literals that differ only in position, mesh name, alpha blend and texture. That is the duplication I want gone. Each of those files will call a shared `SpriteXml` helper, with an optional texture, in place of its own copy.

Here `Item` keeps its signature, wraps the helper's output in `<Item…>`, and still passes the texture through. The shared sprite probably won't keep this file's exact position, mesh name or AlphaBlend value. I need to check that no background assertion depends on them, since the tests seem to care only about textures and time delays. The tests should still pin down that each item shows the expected texture after its delay.